IPFS content that already exists here as a verified copy under another entry gets fetched again from the node. Reusing such copies should be cheap on disk and should not tie up a reader that has been cancelled. The file-helper header needs operations for that.

Today this header declares copyFile(from, to). It fails and leaves the destination untouched when that destination is a directory or symbolic link, and it takes no Context, so a long copy cannot be stopped. The IPFS work elsewhere wants to complete an entry from a verified copy of the same content ID, under that content's lock. For that I want two operations. One is a clone that shares blocks and creates the destination fresh. It fails if the destination already exists, and it also fails on file systems that cannot clone, so callers fall back to copying. The other is a copy that takes a Context and checks it between pieces. It creates or truncates the destination with mode 0644, so a cancelled demand does not keep copying a large file.

I am adding an overload rather than changing the existing copyFile, because its callers and its rule about refusing directories and links should stay as they are. Including base/context.h is needed for the Context parameter. Tests should pin down four things: cloneFile refuses an existing target, cloneFile's error on an unsupported file system leads to the copy path, the cancellable copy stops when ctx ends, and the cancellable copy leaves the target with mode 0644.